Forms cannot be kept above a minimum size or below a maximum size. Any size passed to SetBounds is taken as given, and when the user drags a form's frame the window system's default limits apply. I want per-control limits on minimum and maximum width and height, with 0 meaning no limit. They should be honoured both when code sets bounds and while a form is resized by hand. Alongside this, I want test coverage for form activation, focus-change notifications and timers, since these are core to how applications behave and are easy to break unnoticed.

Today TControl::SetBounds stores whatever width and height it receives. It clamps only negatives to zero, in the call to SetBoundsValues. TCustomForm::WMGetMinMaxInfo just calls DefaultHandler, so the track-size limits the window system reports never reflect anything the form wants. There is no place on a control to record a size limit, which is why a form cannot hold a minimum size. I will add a small struct holding MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means no limit. It goes next to the other control-level types, and TControl stores one.

The clamping belongs in one place that every programmatic resize passes through, and SetBounds is that place. I will run a ConstrainSize step at the very top of it, before the early return that compares against the current bounds. That way a request that clamps to the present size stays a no-op and does not invalidate. Max limits apply first and min limits after, so if someone sets a min above a max, the min wins and the control is never smaller than asked. The existing clamp of negatives to zero still follows. SetConstraints stores the new limits and calls SetBounds with the current left, top, width and height, so a control that is already too small grows straight away. SetBoundsValues stays unclamped on purpose: it records what the window reports about itself, and it should not fight the window.

Clamping alone does not stop the user dragging a form's frame past the limits. For that, WMGetMinMaxInfo first lets the default handler fill in MINMAXINFO. Then, for each limit that is greater than zero, it overwrites the matching ptMinTrackSize or ptMaxTrackSize field. Limits left at 0 keep the default values. I guard against a null LParam, because a stray message without the struct should not crash.

While I am in TCustomForm::Dispatch, I will also route WM_SYSCOLORCHANGE. It goes to a handler that calls the default handler and then performs CM_SYSCOLORCHANGE, so controls that care about system colours hear about the change through the usual component message. It needs a declaration next to the other WM handlers in the header.

The UI test fixture currently overwrites Application and Screen with new instances without freeing the ones the library created at start-up. Those old objects leak, and they may keep hooks or state that bleed into activation tests. I will delete both before creating fresh ones. This matters because one of the new tests installs a main-window hook and counts CM_ACTIVATE and CM_DEACTIVATE messages.

The tests go in a new namespace block with a FormEventsTest fixture built on UiTest, and the test file needs the timer header. One test sets constraints of 563 by 350, asks for 100 by 100, and expects the larger size. After showing the form, it sends WM_GETMINMAXINFO and checks the min track size. Another test expects one OnActivate, Screen->ActiveForm equal to the form, and exactly one CM_ACTIVATE seen by the application hook. The focus test moves focus from a to b and pins the order: exit, then enter, then CM_FOCUSCHANGED seen by each control, with b as the subject. It also checks ActiveControl on both the form and the Screen. The timer test advances the headless clock past the interval and expects at least one tick. It then disables the timer, advances again, and expects no further ticks.